After a screen file is written, the read-back check reports every problem the same way. It cannot tell "the screen differs from the picture" apart from "the file could not be read back or parsed". Callers then treat an I/O failure as if it were a colour mismatch. I want read or parse failures to come back as real errors, with the path and error code kept, separate from a genuine difference report.

CheckShownScreen returns std::optional<std::string>. Empty means the shown screen matches the made surface, and a string describes how it differs. The two early exits also return a plain string. When ReadScreenFileBytes fails it returns "cannot read back …", and when ParseTimBytes fails it returns "… reads back wrong: …". A caller can't tell these failures from a mismatch, and the error code from the read is lost. I'll change the return type to Result<std::optional<std::string>>. The read failure becomes Error{timPath, code, text}, keeping bytes.Failure().code. The parse failure becomes Error{timPath, 0, text}, because I'm only using its text and have no code to pass on. The success paths keep their meaning: an empty optional for a match, the difference message otherwise. I have to build the optional explicitly there, because std::nullopt or a bare string might not convert cleanly through Result. The difference counting and the UnshowableColours suffix stay as they are.

Every caller needs a look. Each one must now check for failure first, then for a message, and report read errors as errors rather than mismatches. The header declaration must change to match. Tests should cover three cases: a missing or unreadable path gives a failure carrying the read's code; corrupt bytes give a failure with code 0; a faithful file gives success with no message.